The branching-fraction chart has three readability problems. White (or very light) bars vanish against the background because they have no outline. The wavelength labels sit directly on top of each bar, so close lines such as 750.39/751.47 or 772.38/772.42 in the argon demo spectrum pile onto each other and onto neighbouring bars. When the chart is short, the eleven fraction labels from 0.0 to 1.0 collide on the vertical axis. Every bar should show its outline, every wavelength label should be legible and clear of the bars and of other labels, and the axis labels should never overlap at any height.

Today TColouredBars is set up with Qt::NoPen, and its draw override also sets the painter to Qt::NoPen, so a bar is only its brush. When AddMeasured gets a white colour, the bar cannot be seen at all. The fix is a thin pen: a cosmetic width-0 pen in a dark grey, set in the constructor. draw has to take pen() instead of forcing NoPen. I also want antialiasing off for the bars, so the outline lands on whole pixels rather than as a blurred two-pixel grey.

The wavelength labels are QCPItemText items. Each is anchored at (wavelength, fraction), aligned to the top centre of its bar, unclipped, with no knowledge of the others. Nothing stops two near wavelengths from drawing their text into the same place, and a label can stick out over a taller neighbour. Separate items cannot negotiate positions, so I want one layerable to own all the marks: the widgets/barmarks.h piece, kept sorted by key. It draws in a strip above the plotting area and runs a leader line from each mark down to its bar. Its Spread routine pushes centres at least a text height plus a gap apart, moving overlapping marks as a group around their wanted places. The strip's height comes from the longest text's horizontal advance, which probably means upright text, so horizontal space per mark is only a line height. To keep the strip from covering the bars, Redraw sets the axis rect's minimum top margin to StripHeight before replotting. With no marks that height is 0. ClearSeries calls Clear instead of removing items one by one. This is no longer an item, so itemCount stays 0 after clearing, as the existing test expects. The header needs marks_ changed to the new type and a new member for the labelled height.

For the fraction axis I keep a tick at every 0.1 and only thin the labels. Raising the tick step would hide the grid the user reads against. So I subclass QCPAxisTickerFixed and override createLabelVector. The pixel spacing between ticks is the axis rect height times the step over the range size. I compare it with the tick label font's line height and take the first of 1, 2, 5 or 10 whose multiple of the spacing fits. If none fits, the loop still ends at 10. Ticks whose rounded index is not a multiple of that stride get an empty label. std::lround needs cmath.

There is an ordering trap here. QCustomPlot builds tick labels before it lays out the axis rect. After a resize, or after a taller mark strip eats height, the thinning is computed from the old height. I hook afterLayout: if the axis rect height differs from the last one recorded, I store it and ask for a queued replot. The comparison keeps this from looping, because the second pass sees the same height and stops.

I considered rotating QCPItemText or adding a fixed offset, but neither prevents collisions between arbitrary close pairs. The single-layerable design also lets me clip to the viewport rather than the axis rect, which the strip above the plot needs.

Tests should pin down two things. First, two white bars rendered with Redraw must keep white inside, and have dark edges found more than ten pixels from the centre, symmetric within a pixel. Second, using the demo argon wavelengths, including both close pairs, no mark's text rectangle may overlap another's or any bar.